The calibration field in the trend window is labelled just "Offset", and its error tooltip begins "Offset: ". Its accessible name already says "Calibration offset". Sighted users are left guessing which offset the field means, while screen-reader users hear a different name. The visible label and the mistake tooltip should both read "Calibration offset" so every user sees one consistent name.

In the TrendWindow constructor, the limits row adds a QLabel reading "Offset" beside the m_offset line edit. That edit's accessible name is "Calibration offset". When takeOffset fails to parse the text, it sets the tooltip to "Offset: " followed by the mistake text from CalibrationSettings::parse. Two visible strings use the short name while the accessible one uses the full name, and I want all three to say "Calibration offset". I am changing only the prefixes and the label. The mistake text from the parser stays the same, and so does the empty tooltip after a valid entry. I am not moving the prefix into the parser, because the parser has no reason to know how the field is labelled.

The test data in offsetIsTypedAndKept_data builds the expected tooltips from literal strings, so they must change with the prefix. The notAnOffset template and the "beyond 50 degrees" message both become "Calibration offset: …". The rows with no mistake still expect an empty string. Other tests or documentation may still quote the old label and need a look.